Over TCP, a send blocks until the whole buffer is written, so a stalled peer can hang the sender. And an accepted connection whose remote host has disappeared is never detected, so reads can wait forever. The TCP transport should support non-blocking partial sends, and dead peers should be noticed in roughly half a minute.

The TCP transport class today offers only sendData, which pushes the whole buffer. The base interface is gaining a virtual sendSome with a default that simply forwards to sendData, so this transport needs its own override. Otherwise a slow receiver blocks the caller. To do a non-blocking write I need the raw OS descriptor behind the SDL-style TCPsocket, so I plan a private descriptor() helper. How it digs the fd out of _sock still needs a careful look. sendSome must return 0 when the kernel would block and throw Utils::NetErrorSend on real failures, which is the contract the base comment spells out.

Separately, accept polls once a second until giveUp says stop. A peer that accepts and then loses its host leaves reads waiting with nothing to wake them. I'll add a private keepAlive() that sets TCP keepalive options on the accepted socket, with idle, interval and count chosen so that a dead peer's reads fail within about 30 s. Per-platform option names need checking. Tests should cover sendSome returning 0 against a full buffer, partial counts, the throw on a closed peer, and keepalive being set on accepted sockets.